Nothing checks what happens to the named semaphore (msem_create / msem_open) when another local user gets to its shared-memory names first. Those names sit in shared places: /dev/shm and the machine-wide temporary folder. If another user has already made empty files under the exact names a victim's "sound" semaphore would use, the victim should still get a working semaphore. A second process of the victim's, waiting on it, should still be woken by a release. This matters because any user on the machine can create names in those places.

The semaphore tests today all run as the invoking user, in one place, with nothing already sitting on the names. A semaphore called "sound" uses two backing names built from plat_ipc_prefix(): QVX_MSECT_MMF_sound and QVX_MSECT_EVT_sound. In /dev/shm these carry a "quorvel-<uid>-" prefix. In the lock folder they appear as "quorvel-<name>.shm" files. Because both places are open to every user, an outside user can predict and pre-create them, including the uid part. No test checks whether creation survives that.

The root-only setup this needs now lives in the child-process header, since the IPC test that did setgroups/setresgid/setresuid by hand is moving to the same helper. It includes running a function as another user, making empty files as another user (O_EXCL, mode 0644, so the owner keeps them), and making a sticky 01777 folder that stands in for a shared temporary folder. I use these helpers rather than copy that code into this test.

I want two distinct non-root users. The one who makes the files first is nobody (65534). The victim is 65533, a user with no name, so nothing about it is special. Without root the test skips. For the victim, I point the lock lookup at the shared folder only, and give it a cache path under the TempDir that it cannot create. Probably the use_only_shared_folder helper does this. I still need to check what it sets, but the goal is to leave the shared folder as its only choice and so actually meet the files already there. Whether the semaphore code itself copes with foreign files in these places still needs a look. If it does not, it has to change with this test.

The test pins down three things, all inside one child running as the victim. First, msem_create returns a semaphore. Second, a forked grandchild's msem_open plus msem_wait with a 20000 ms limit ends with MSEM_WAIT_TAKEN. Third, msem_release(s, 1, nullptr) answers 1 and the grandchild finishes with 0 inside 30s. Distinct exit codes separate "could not become the user" (100) from a failure of the semaphore itself. At the end the test removes the files it made first, so later runs start clean.